The location tests depend on a private fake debuggee header, "ContextFakeDebuggee.h", and read its raw memory array directly. Other evaluator tests are moving to a shared in-process test host. These tests should run against that same host, so that every suite uses one fake debuggee and it can change without breaking these tests.

At present this test file includes the private fake debuggee header. It checks that a write through a DebuggeeLocation reaches the host by indexing fake.memory[0x501] directly. The shared host, reached through the fixture header under testhost/inprocess, probably does not keep memory in a plain array the test can index. Its sibling tests read bytes through fake.byte(address), and they ask the host for call counts where they used to keep their own counters. So I switch the include and turn the one raw memory read into fake.byte(0x501). The expected value 0x34 stays the same, because writing {0x12, 0x34} starting at 0x500 still places 0x34 at 0x501.

The register setup in this test, fake.registers[6] with FakeRegister, keeps working as written. The other suites still use fake.registers with the shared fixture. I would not add any new behaviour here. The test should keep pinning down that the second byte of the written image lands at the next address in host memory.